When a report page is made from this PC's own results, it names its source only as "この PC の計測結果". Once such a page is sent to others, nobody can tell which PC it came from. The page should name the PC as well. It must still never show a host address, a role or a path.

Right now RunArchive::ComparedLabel returns the fixed text ThisPcsStore when there is no shared store. For a shared store it returns the owner's label, or the database's name when that label is empty. So every local store gets the same label. I want the local label to carry the PC's name, which means swapping the text for one that takes an argument, "この PC の計測結果 (%1)". The report input's store field should then say it holds this label rather than a location.

The PC's name is already in the client name, which has the form "torvik desk-1". I'll take whatever follows that prefix, so page labels match how the PC names itself to a server. When the client name lacks the prefix, I'll fall back to QSysInfo::machineHostName. I'll expose this as PcName in the header so other code can use it. A bare machine name is not a network host address or a path, so the rule stated in the comment still holds. Translations of the old string need the new wording with the placeholder. A test should check that an archive opened as "torvik desk-a", with no shared store, gives a label naming desk-a.